When a scan carves only unused space, a document that runs into bytes still in use is cut off. That happens at the end of a free run, at used blocks inside one, or when its length goes past the stretch it lies in. Today such a document is dropped, or at least never listed whole. Fragmented deleted files, such as ext4 documents split around live metadata, are lost even though their remaining bytes lie further on in free space. The carver should hand these partial documents back so the scan can try to continue them past the used bytes. It should call a document whole only when the result really is that document.

Right now endRun() calls finishPass(), and whatever is still open is dropped as if it had hit the end of the volume. settle() posts a record only when it is long enough, inside the volume and not swallowing another document. Otherwise it posts nothing. The carver therefore forgets exactly the documents a continuation step would need. I want the header to gain an off-by-default switch, setReportCuts/reportsCuts. With it on, these documents are posted as "cut": a carved record marked incomplete with one extent covering the bytes read. A static isCut lets the receiving side pick them out of the normal relay without new plumbing. A private postCut builds the cut. It copies the record it would have been when one exists, so a PDF ending at its candidate keeps its size. Otherwise it uses size 0. A member m_cutAt holds the read end while endRun() is posting, and -1 otherwise, so settle() knows to post cuts rather than finished records.

I am reusing the record type instead of adding a new message. That keeps the relay and the window carver simple, but the window carver's fresh carver must copy the flag. The controller has to queue cuts under a mutex and settle them after finishPass. On stop or device loss it falls back without trying. Edge cases are a read end at or before the start, which yields no cut, and an unknown type code, which gets an empty name. A test should check that ext4 documents deleted around metadata are called whole only when their extents rebuild the exact bytes.